Sorting the grid of a large transfer is slow. Each thumbnail whose sort facts are not known yet finds its picture by looking through the whole record list. With thousands of pictures this grows far worse than linearly. A sort should stay quick, and its order and names should not change.

Today `GridView::facts_of` keeps the facts it has read in `m_facts`. For each thumbnail not read yet, it calls `picture_of_thumbnail(m_records, thumbnail)`, which probably walks `m_records` each time. A sort asks for every thumbnail, so a first sort costs about records times thumbnails. I want a hash lookup instead. The lookup table is built once, at the first unread thumbnail, and kept in an optional `PictureMap` member. Its `record_of_thumbnail` gives an index into `m_records`, and an empty path still falls back to the file name as before. I still need to check what the second constructor argument of `PictureMap` means; I pass an empty vector.

The table holds indexes into `m_records`, so it goes stale when the list changes. I reset it in `take_pictures` and in `forget_pictures`. Other places that change `m_records` still need a look. A test should check that sorting gives the same facts and names as the old lookup. It should also check that after the records change, for example when an undo puts deleted ones back, a fresh lookup finds the right picture rather than a stale index.